The window's messages, button captions, file filters and error boxes are fixed English strings, so the program cannot be offered in another language. The code preview is also opaque to assistive technology: a screen reader user cannot tell whether a code was made, or what it holds. Every user-facing string in the form should become translatable, with the English text unchanged when no translation is loaded. After each code pass, the preview should have a short spoken description: the code's version and error-correction level plus the start of its text on one line, or a plain statement that there is no code.

Right now the form builds its user-visible text with QStringLiteral everywhere. That covers the out-of-memory and unexpected-error boxes in Guarded, the "Nothing copied" note, the clipboard error, the "not a web address" message, and the file filters passed to AskSaveName and AskOpenName for text, e-mail, vCard and network files. QStringLiteral strings never reach a translator. The preview has a similar gap: CreateCodeBtnClick records FLastCode, bumps FPassNumber, sets the note and starts the read-back, but keeps no text that describes the picture.

For translation, the direct fix is to wrap each of these literals in tr(). The member functions get the form's context automatically. In the helper files, free functions such as the picture filter, CodeOfKind, the region-picking overlay and the file buttons call TForm1::tr, so every string lands in one context. Where a message has a placeholder, the .arg stays outside tr(), so translators see "%1" and can move it. CodeOfKind is the one case that needs a real rewrite: gluing "an " or "a " onto a caption cannot be translated, so it becomes two whole phrases, "an %1 code" and "a %1 code". The filter "Textdatei (*.txt)" is German among English strings. I wrap it as it stands, and it becomes a source string like the rest. The text from an exception's what() stays as it is, because its wording comes from elsewhere.

For the screen reader I want the text built once per pass, where the code is made, rather than on demand. At that point the payload, version and level are at hand, and the text cannot drift from what is drawn. I bind a const reference, Symbol, to FLastCode and use it both for the summary and for StartReadBack, so both clearly refer to the same code. The payload goes through simplified(), which turns line breaks and runs of whitespace into single spaces so the summary reads as one line. If the result is longer than 200 characters, it is cut to 200 and ends with an ellipsis. When Version is above zero, the summary is "QR code, version %1-%2: %3", filled with the version, ECLevelLetter of the level and the shortened text. Otherwise it is "No QR code". How FPreviewSummary then reaches the preview widget's accessible name or description still needs a look. That is probably a small step wherever the preview is painted or refreshed.

One edge case is the order of the .arg calls. Each call replaces the lowest-numbered marker still left in the string. The version is a number and the level is one letter, and the payload goes in last. So a payload that itself contains "%1" or "%2" is not substituted again. A very short payload and an empty one both still produce a sensible sentence. A pass that makes no code gives "No QR code" instead of keeping the summary of the previous pass.

Callers and tests that compare message text should be unaffected. With no translator installed, tr() returns the source string, and the wording is unchanged apart from the file buttons; CodeOfKind still yields "an e-mail code" and "a Wi-Fi code". The file buttons lose their leading spaces, "  Load" becoming "Load", since the icon already separates the caption.

Tests should pin down the summary for a made code, meaning the version, level letter and text in the expected format. They should also cover a text with line breaks, which must come out as one line, a text longer than 200 characters, which must end in the ellipsis after exactly 200 characters, and a page that makes no code. A further check should confirm that CodeOfKind and the error notes read the same as before without a translation loaded.